The custom search dialog tests drive the dialog unlike a person would. They push text straight into the phrase box and fire a synthetic mouse click on the Search button. Because of this, they could pass even when focus, key routing or the default and escape handling in the real dialog are broken. The tests should type through the dialog with the box focused and click the button as a user does. There should also be a test that pressing Escape in the dialog behaves exactly like Cancel: no search is stored to rerun, and the tree keeps what it was showing.

Right now the queueSearch helper and the blank-phrase test call QTest::keyClicks directly on the txtPhrase line edit and QTest::mouseClick on cmdSearch. Sending keys to a widget this way skips focus altogether. A box that never actually gets focus, or a dialog that swallows keystrokes before they reach the box, would still look fine. Other test files are moving to a shared Keyboard.h helper with user::focus, user::type, user::key and user::click. They type into the window or dialog and let Qt route the keys to whichever widget has focus. I want the search tests to use the same approach, so they exercise what a person exercises.

The plan is to focus the phrase box and type into the dialog, then click Search through user::click. For the blank phrase, the three spaces are typed the same way. The test still has to find the dialog open and the "You must enter a word or phrase to search for." message last. Setting cmbSubject with setCurrentText stays as it is, because the combo choice is not what these tests are about. I am not switching every line to the helper. I only replace the places where bypassing focus could hide a real defect.

The new case is Escape. Escape on a QDialog normally rejects it, but the dialog's own cancel path may do cleanup that a plain reject skips, and I cannot be sure the two match without a check. The test first runs a real search for "dive" by Title and confirms the article node shows up. It then clicks the optCat(0) radio so the tree goes back to "Birds of the World". After that it opens the dialog again, types "zzz" and presses Escape. Inside the dialog it checks that the dialog is no longer visible. Back in the main window it checks that CustomSearchSql is empty and the root text still reads "Birds of the World". Both checks matter. A stale stored query would let a later refresh rerun a search the user cancelled, and a tree that got rebuilt would show the escape was treated as a search.

One edge is the earlier search. Its query might still be stored when the category switch happens, so the empty-query assertion only means something if that earlier state is cleared by the switch or the cancel. If this fails, I need to check whether the switch or the cancel path is meant to clear it. The radio click uses QPoint(8, 8) so it lands on the indicator, as in the commands tests. The Keyboard.h include is the only other change this file needs.